The main window's test fixtures still have to build and pass in a shared global-variables object. Because of that, tests read the settings, the download folder and the downloaded files from shared state instead of from the window that owns them. The window should own its configuration and settings, and the test fixtures should follow.

Today AppUnderTest holds a TGlobalVars member, g. Start() passes it into TestFormMain together with TestDeps, so everything the window loads or changes lives in that shared object. TFormMain is losing the TGlobalVars& parameter. It now keeps its own TProductConfig, TUserSettings and user data folder, and it exposes them through Config(), Settings() and UserDataFolder(). This fixture therefore has to stop constructing with g, and I drop the member. A test that used to read g for settings needs another route. I add a small settings() helper that returns form->Settings(), the same helper the conversion fixture gets.

One catch: settings() dereferences form, so it only works after Start() has built the window. The comment says "the started window's" for that reason. TestFormMain probably forwards its constructor to TFormMain, so its signature needs a look to make sure it takes deps alone. Any test in this file that still reads g also needs updating to use settings(). The SettingsFile() path stays as it is. A test should check that a change made through settings() after a run lands in the file at SettingsFile() once the window closes.